The overweight-cart dialog still hardcodes its colours. The close button builds its stylesheet from the app colour and a literal white, and the divider uses a raw hex grey. Other widgets are moving to the shared named palette. This dialog should use the same named colours, so that theme changes reach it and the same values are not copied from file to file.

Right now OverweightCartDialog styles its close QToolButton with a QStringLiteral in which the background is filled through .arg(appColor().name()) and the text colour is the literal "white". The divider QFrame gets "color: #DADCE1;" directly. Those colours are fixed at the call site. In the other widgets being converted alongside this one, #DADCE1 becomes the textGrey2 token and white becomes pureWhite. I'll use the shared app_style helpers they use: style::sheet for a stylesheet written with @appColor and @pureWhite placeholders, and style::text(textGrey2()) for the divider colour. Doing it this way keeps a single set of token names across the codebase and replaces the hand-written .arg substitution.

This only works if style::sheet knows both appColor and pureWhite. It probably does, since other converted widgets use the same tokens, but I still need to check. The border, radius, and font-size stay exactly as they are, and so do the button's size and cursor. A test should check that the resulting stylesheets contain no leftover "@" tokens and that they resolve to the same colours as before.